Picking a shape for the trace is wired by hand into Main. Every press, release and Esc on the canvas is routed through the trace dock before it reaches the engine. Any new canvas tool would have to repeat that plumbing. The canvas panel itself should be able to hand its clicks and Esc to whatever tool is active and otherwise give them back to the engine.

Right now PanelLienzo emits pulsado and soltado for every non-middle click outside a middle-button drag. Main asks traza_->Pulsado or Soltado whether the dock wants the click before passing it to motor_. Esc likewise asks traza_->Escape first. The dock keeps its own eligiendo_ and soltarPendiente_ flags so it can swallow the matching release. That ties the dock to Main's event routing.

I'll give the panel a single non-owned tool pointer, set with PonerHerramienta, where null means the engine gets the clicks. In mousePressEvent, after the middle-button drag check, a press goes to herramienta_->Pulsado with the canvas position, and its button joins tragados_. That way its release probably stays away from soltado, the same way the drag already swallows releases. EscHerramienta returns whether a tool took the Esc, and Main calls it in place of traza_->Escape.

The dock then holds an ElegirFigura object instead of the two flags. Its Pulsado, Soltado and Escape go away, and Main forwards straight to motor_.

Things to check:
- The release path in mouseReleaseEvent still needs a look, to confirm that tragados_ handles a release that comes after the tool has been cleared.
- Tests should pin down that a press during picking never reaches motor_.Press, and neither does its release.
- A test should also cover that Esc while picking leaves motor_.Esc uncalled.